The substructure-search fuzz harness no longer builds. The library's call shapes have moved: the read step now takes a source kind in place of a bare flag, and the search takes a bond-matching mode in place of a boolean. The harness needs to follow these signatures so the fuzzer keeps exercising the search on arbitrary stored structures. It should also stop if one of its own fixed queries fails to read.

Today the fuzzer builds each fixed query by reading a molfile into a stack SdfMol and passing `true` as the last argument to ReadSdfText. It then calls SubstructureMatch with a bool for exactness, and the result is dropped silently. ReadSdfText now takes chemcore::SdfSource::File, and SubstructureMatch takes chemcore::BondTypeMatching::Any or Exact. So queryOf and the loop over both modes have to be rewritten. The loop becomes a loop over the two enum values, and the self-match uses Exact. SdfMol is probably large, so I allocate it with std::make_unique the way the tests and benchmark do, rather than on the fuzzer's stack.

queryOf currently ignores ReadResult. A query that fails to parse would leave the fuzzer searching with a blank table and losing coverage without any sign. Since the queries are fixed text, a failure means the harness itself is broken, so I trap on `!ok`.

The match result is cast to void on purpose, probably because the result is marked nodiscard. Any answer is acceptable: a table read from arbitrary text can be lopsided and give "ERR". What the fuzzer is looking for is an out-of-bounds read inside the search. I note this in a comment so nobody later adds an assertion on the result.